When a TLS stream carries bulk data, each full record gets sent with its own system call the moment it is ready, even when more records from the same event are about to follow. That means many small sends where one would do. Whole records produced within one event should leave together in a single send. Interactive traffic (partial records) must still go out at once.

Right now flushOutput sends whatever sits in pending_ as soon as nothing is in flight and the transport is open. Only an empty pending_ takes an early exit, where the waiting empty writes are completed. A bulk writer that fills whole records during one event therefore triggers one send per flush. I want to hold pending_ when it already holds at least TLSEngine::kRecordSize but still less than kOutputBatchBytes, and the state is kOpen. In that case the flush moves to the end of the current event, using a new ContinuationQueue "late" queue. It drains only once the ordinary hops are empty, so work that later hops add is already in pending_ when the flush runs. A partial record is likely interactive and goes out immediately. A batch at or above kOutputBatchBytes gets no benefit from waiting.

I split the work into flushOutput(bool mayWait), with the public flushOutput() passing true. The deferred callback passes false so it cannot defer itself again. flushScheduled_ stops duplicate scheduling. Outside a Scope, deferToEventEnd returns false and we fall through to sending now. The lambda keeps a shared_from_this reference, so the stream lives until the flush runs. Tests should check that two whole-record writes in one event produce one send, that a partial record sends at once, and that writes made outside a Scope still flush.